The nested-loops drag test carries its own main() that starts an Xvfb server, picks the Qt platform and builds the Application. Because of that it cannot sit in the same test program as other widget tests that also need a real X server. I want the test to run under whatever main its test program provides. It should still skip cleanly when no X window system is in use.

Today the test file defines main() itself. That main starts a testing::XvfbServer and stores the display in the global g_display. It sets QT_QPA_PLATFORM to "xcb", or to "offscreen" when no server came up, exports DISPLAY, builds mirla::Application and runs the tests. The drag test then decides whether to skip by checking whether g_display is empty. This ties the file to a binary of its own. Once other X-dependent widget code joins it in one test program (the selection reader probably now lives under widgets), a second main or a second Xvfb would clash. I still need to check that the shared main for this program starts Xvfb and selects xcb the way this one did. That setup has to leave this test file.

So I drop main(), g_display and the XvfbServer include. The test no longer tracks the display itself. It asks QGuiApplication::platformName() whether it is running on "xcb", and if not it goes through MIRLA_NEED_TOOL_OR_SKIP as before. This is sturdier than passing a display string around, because it checks the condition the drag really needs: the platform actually in use. The test must still show that ending the program cancels a drag in progress, with nothing dropped. Under offscreen it must skip rather than fail.